The final ordering of a search's guesses is not dependable. Guesses whose first best service is Amazon's order-link service are meant to come before guesses pointing at Amazon's country shops, and guesses with any best service before those with none. With some input orders, though, the sorted list comes out differently: an order-link guess can land behind a shop guess. The same set of guesses should always sort into the same order of kinds, with guesses of one kind keeping the order the search found them in. The ordering should also be testable directly.

The search ends by stable-sorting its results with sortsBefore. That compare says a guess with best services goes before one without. When both have best services, it says the first goes before the second only if the first's leading best key is the order-link key and the second's starts with the Amazon host prefix. Every other pair counts as equal.

That is not a strict weak ordering, which std::stable_sort requires. Take an order-link guess L, a UPS guess U and an amazon.de guess S. L and U are incomparable, and so are U and S, yet L goes before S. Incomparability is therefore not transitive. The sort's behaviour is then undefined, and in practice the output depends on the input order. Whether L ends up ahead of S depends on where U sat. That matches the complaint.

I can't fix this while still comparing pairs the way the current code does. If L must precede S, and U stays equivalent to both, the relation can never be consistent. So I give each guess a rank and compare only ranks: 0 when its first best key is the order-link key, 1 for any other best, 2 for no best. This does change behaviour. The order link now goes ahead of every other best service, not just Amazon's shops, and I accept that. The Amazon host prefix is then no longer needed. Comparing integer ranks with less-than is a strict weak ordering by construction. The stable sort keeps guesses of one rank in the search's order.

I'll put the compare, as guessRanksBefore, next to the other guess helpers, together with the order-link constant, and declare it in the header so tests can call it. The finder then sorts with it, and its own sortsBefore and both Amazon constants go away. The rank is read through keysOf on "best". A best list with non-text entries, or a best that is a plain text and not an array, probably yields no keys and so ranks with the guesses that have no best. I should check that keysOf really drops non-texts. The test relies on bestGuesses agreeing with it.

For tests, I'll build guesses covering every case the sort distinguishes. That means no best key, an empty list, a list of non-texts, the order link first, the order link second, Amazon shops, other carriers, and a best that is a text rather than a list. Each list also appears under "more", to show that only "best" counts.

Over all pairs and triples, the test checks irreflexivity, asymmetry, transitivity and transitivity of equivalence. A second test sorts repeatedly shuffled copies and maps each result to a sequence of link, other-best and none. It checks that every shuffle gives the same sequence, with a link first and a none last. The shuffle uses a fixed-seed linear congruential step so the test stays deterministic. Finally, a small list pins the stable order within ranks: d, a, b, c. The order-link guess jumps ahead, the amazon.de and UPS guesses keep their order, and the guess with only "more" goes last. The test file needs <algorithm> for std::stable_sort.